The cleanup of cached animations treats every file in the temp folder that starts with the animation prefix as a cache entry, so it can delete files that only share the prefix, such as the tab's own animation. It also ranks entries by when they were made, so an animation reused over and over is dropped as soon as four newer ones appear. Only real cached animations should be counted and trimmed, including ones carrying a budget's choice after the name. Reusing a cached animation should count as fresh, so that frequently reused ones stay in the cache.

Today `dropOldAnimations` lists every file in the folder of `cached` that matches the animation prefix followed by anything. It sorts that list by time with `QDir::Time`, newest first, and removes everything past `kAnimationsKept`. Two things go wrong with this. First, the glob is broader than the naming scheme, so any other file that happens to start with the prefix counts toward the four and can be deleted, for example a tab's animation written under that name. Second, a file's time only ever reflects when it was written. `copyCachedAnimation` reads a cached file without changing its time, so the entry that keeps being hit ages out just like one that was never used again.

For the first problem I want a precise filter instead of a looser glob. The files made by `keptAnimationPath` are the prefix, a hex hash, and the suffix. Budget makes probably add `_` plus their choice after that stem. I will keep the cheap glob for the directory listing and then check each name against an anchored `QRegularExpression`. The pattern is the escaped prefix, exactly 32 lowercase hex digits, an optional `_` segment, and `.gif`, `.webp` or `.png`. I only count names that match, and only those can be removed. Names that do not match are skipped, neither counted nor touched. I still need to confirm that 32 hex characters is exactly what `keptAnimationPath` writes from its SHA-256. I make the regex static, since the prefix never changes.

For the second problem, after a successful whole copy in `copyCachedAnimation` I call `utimensat` with `nullptr` times, which sets the time to now. Because the time sort then reflects "last made or used", a frequently reused entry stays among the newest. I deliberately ignore a failure there: the copy already succeeded, and an unchanged time only affects cleanup order. I do this only after `copyWholeAnimation` succeeds, so a cut or unknown file is not refreshed.

Separately, the other-formats path now describes each row with the conversion's full record rather than with `fileStampText`. That leaves `fileStampText` used only here, so it can move into the anonymous namespace. I still need to check that no other caller remains and that its declaration leaves the header.

The test should use names with 32 hex digits, in both the gif and webp forms. It should give six kept files staggered mtimes, a second apart, and add a prefix-sharing file such as `__tmp__animation_tab.gif`. Then it copies the oldest entry and keeps one more. It should pin down three things: the copied entry survives, exactly four matching files remain, and the unrelated file is untouched. The same test can also cover the wholeness check for cut and whole GIF, PNG and WebP data.